The test TwoFetchesAtOnceIntoOneServer sometimes fails for no real reason. It starts two fetch runs at once and then waits on each in turn. If the second run has already finished while the first was being waited on, the test wrongly reports failure. The test should be reliable, and it should also confirm that each run exited normally rather than crashing.

The test starts both QProcess runs with "--fetch" and then loops over them, asserting that waitForFinished(60000) returns true for each. While the loop blocks on runs[0], runs[1] may already be done. My understanding of Qt is that waitForFinished returns false when the process is not running, so the assertion fails even though the run succeeded. That makes the test flaky, depending on timing.

Rather than restructure the waiting, for example with signals or an event loop, I accept a run that is already in the NotRunning state and otherwise wait as before. That keeps the fix small. A run that never started would now pass this check; I also add an assertion that exitStatus() is NormalExit. That also catches crashes, which exitCode alone would not make clear. The existing checks on exitCode and the "records" state then run on top of that.